When a request is stepped from the caller's thread while the scheduler loop is running, the caller waits far too long for the scheduler's lock. The loop takes the lock again straight after each pass, so the waiting thread rarely gets in. As a result, a PLAY's answer is seen 50–100 ms late, and a resume takes 110–200 ms. A thread waiting for the lock should get it between passes, normally within the current pass and the next one, so that request round-trips feel immediate.

Today the scheduler guards every pass with a plain std::recursive_mutex. Run() locks it, walks the lists, releases it, and a moment later locks it again for the next pass. The loop only sleeps 1 ms now and then, when it has been idle. A thread stepping a request in RtspClient::StartRequest, or one touching the presentation list, blocks on the same mutex. That thread usually does not wake and win the mutex in the brief window between release and re-lock. The mutex is not fair, so the loop keeps winning until its next sleep, which is why the PLAY answer shows up tens of milliseconds late.

I don't want to add a sleep after every pass, because that slows the loop when nobody is waiting. I also don't want to replace the lock with a ticket or fair lock, because tasks re-enter it when they add tasks, so it must stay recursive. Instead, I will wrap the recursive mutex in a SchedulerLock type that counts waiters: lock() increments an atomic counter before locking and decrements it after. After each pass, Run() checks Contended() and sleeps 1 ms at a time while someone is waiting. The sleeps stop once the waiter has the lock, or after a bound of 20 sleeps, or when stop_ is set, so a stream of callers cannot starve the loop.

Since lock() now returns a SchedulerLock&, every std::lock_guard<std::recursive_mutex> in RtspClient has to become std::lock_guard<SchedulerLock>. That covers LinkPresentation, UnlinkPresentation, Run, StartRequest, and the sites in the other client files. The test should measure waits in passes rather than milliseconds, to stay stable across machines. A counting task bumps a counter each run, and another thread takes the lock repeatedly, a few passes apart. The test checks that at least four fifths of those waits end within two passes.